Several source and test files, including the elimination test that builds grid blocks in GridFactorStaysFarBelowItsBand, have lines that run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. The tree should come out clean under the project's formatting rules, with no change in behaviour, so that style checks pass and later diffs stay readable.

In the grid test, the `below` array is declared with a ternary whose second branch is split across two wrapped lines, and the two `blocks.push_back` calls either overflow the line or break their six-element brace lists at awkward points. The same drift shows up elsewhere: members pushed in the grid builder, a misaligned trailing comment on `place_`, a one-line `for` body in the stiffness product, a long guarded `if` in `FrameSolver::assemble`, and an overlong condition in `CellScreen::holds`. None of this is a bug. It is formatting that has fallen behind the style the project enforces.

I am reflowing each spot to match what the formatter produces rather than hand-tuning it, because a hand layout would just be rewritten on the next run. In the test that means breaking after `=` before the ternary and wrapping the first `push_back` so its brace list sits on the following line. The equations passed into each block (`eq(col, storey, 0..2)` and the neighbouring column or storey) must stay the same and in the same order, because the test's band assertion depends on them. In `assemble`, switching to an early `continue` when `at < 0` keeps the same skip of negative slots. Next to that work I am also rewording the `memberStiffness_` comment to say the matrices are used for the check's residual. The existing tests are the guard: they should pass unchanged, with no new assertions needed.